Two kinds of composite symbol fail to read whole. An EAN-8 with a CC-A 2D part comes back as its linear digits alone, because its 2D part never gets found. A DataBar composite seen square on, at small module sizes and at right angles, gives no label at all. Both should read as the linear element string, then 0x1C, then the 2D part's data. The EAN-8 case also belongs in the read-rate bench and the simulator tests.

At the moment, CompositeCodeDecoder::Start looks for the 2D part in two places: placed(d), with d at 9 for UPC/EAN and 5 otherwise, and then placed(d + 4). If both attempts fail, it returns the linear part on its own when ignoreLink or upcEan holds and the mode is not kComponent2DOnly. An EAN-8's 2D part is wider than the bars beneath it, so the search area reaches back into those bars. I think their runs outvote the small 2D part's side patterns, and the PDF start then fails at both offsets. Moving the existing offsets would risk the EAN-13 and UPC-A cases that read today. I'd rather add a third try, placed(d + 16), only for UPC/EAN and only once the first two have failed. Everything that reads today then takes the same path as before. The fall-back return, (ignoreLink || upcEan) && mode != kComponent2DOnly, is unchanged. Writing the three attempts as one short-circuit condition keeps that path to a single place.

The DataBar problem is different. kMinSides is the minimum total length, in pixels, that the two short sides must span before they are trusted for the bars' direction. It is 16 now. A symbol met square on is crossed by only a few close scan lines, so its short sides come out under 16, and the code falls back on the edge's slant. That slant is worse than a rough side estimate, because a few pixels of rounding tilts the sides less than the slant is off. Lowering the threshold to 8 lets these short sides be used. Tests should cover EAN-8 + CC-A reading whole, along with its digits alone, in the simulator table and the bench. They should also decode DataBar composites at 0, 90, 180 and 270 degrees and 1.5 to 2.5 px modules, and expect the full output.